When the store client sends a file, it proposes only one presentation context carrying the file's own syntax. It cannot offer several transfer syntaxes the conversion can produce. Callers outside the transfer syntax module need to list the five supported syntaxes. Today they can only look one up by UID.

The header gives a single entry point today. FindTransferSyntax takes a UID, compares it up to the first NUL, and returns one of the five supported syntaxes or nullopt. The table behind it, kSupported, is a constexpr std::array of five entries in an anonymous namespace, so nothing else can walk it. The store client probably wants to propose one presentation context per syntax. Its tests now expect context IDs 1, 3, 5 with one syntax each. To build those contexts, and to ask CheckPixelConversion whether each target is reachable, the client has to enumerate the syntaxes.

I'll expose a function returning std::span<const TransferSyntax> over kSupported. That way the table stays private and fixed in order, and callers can't mutate it or depend on its array size. The header needs <span>. The comment should list the five syntaxes in table order. It's worth a test that the span has five entries and that FindTransferSyntax round-trips each entry's UID.